When a scripted dialog's actions throw, the exception is swallowed by an empty catch and nothing records that the script failed. This makes test failures hard to diagnose. Failures should be reported the same way as the other guarded handlers in the dialog and COM layers, while still leaving the dialog to be cancelled afterwards.

In CScriptedDialogService::RunDialog the script's actions run against a CDialogDriver inside a try with an empty catch(...). After that, if the dialog has not ended, the script's button is clicked. Any failure vanishes silently, and only a NOLINT comment explains it. Catch blocks like this one are being replaced across the dialog, print, message box, ADO and dispatch code with one shared guard header. So I am switching this site to GuardHandler with the label "scripted dialog" rather than adding logging by hand here. A shared guard gives every site the same reporting and keeps the labels consistent.

The control flow must stay exactly as it is. A throwing script still falls through to the HasEnded check, which presses the scripted button. I keep that intent in a comment. A test should pin down two things: a throwing action still leaves the dialog closed by the scripted click, and an action that ends the dialog itself prevents a second click.